The provider has no counters for Linux pressure stall information. Users want to watch CPU, memory and I/O stall percentages, locally and through node exporter, as a "Pressure" object with cpu, memory and io instances. Pressure is not part of the standard counter set, so it has no name index. The provider test that checks objects against their indexes must keep passing once Pressure is served.

Today the provider API test compares the whole output of EnumObjects with the nine standard objects, from Processor to Network Interface. It also expects namedObjects, the objects found through the index table, to match objects.size(). Once the snapshot feeds a pressure source and the catalog serves a Pressure object, EnumObjects returns one more object. That object has no index, so both the exact list and the count check fail, even though nothing is wrong.

I don't want to give Pressure an invented index. The index table belongs to the standard counter set, and making up a number would be worse than leaving it unnamed. So I loosen the test instead. I assert that the standard objects come first, in their usual order, and that objects are at least that many, using std::equal on the prefix. The index check then counts against standardObjects, not every enumerated object. The counter-name loop still walks every object, so Pressure's counters join the served set without harm. I leave the "counters have theirs" bound as it is. I also add a comment explaining why extra objects follow the standard ones without an index.